The network load benchmark always drives its servers with the same blocking client, so the epoll server's design cannot be measured against clients built the same way. Each server benchmark should be able to supply its own per-connection client, while the others keep the existing blocking client unchanged.

At present, runWithClients takes only a serve callback. It starts a thread for the server over every server end, then one thread per client end that always runs runClient with the config, the shared state and that client's round-trip vector. The epoll benchmark wants a queued client, one where a network thread reads and hands frames to an application thread. That client has nowhere to plug in. I could add a separate runner for that benchmark, but it would duplicate connectPairs, the timing and the joins. Instead I'll give runWithClients an optional client function with the signature fd, client index, Shared and the round-trip vector. It runs in place of runClient when it is set.

In the header I'll add ServeFn and ClientFn aliases and default the client to an empty ClientFn. That keeps existing callers compiling, and they still get runClient. The client function doesn't receive the config, so the epoll caller captures it in its lambda. A test should check that an empty client still uses runClient, and that a supplied client runs once per connection with its own round-trip vector.